Recordings from a Vireo camera give no sign of how many buffers were lost while the file was being written. That means a truncated or gappy recording looks the same as a clean one. The recorder's file header should carry a lost-buffer count, and the recorder test's expected header should include that count.

The recorder test checks the raw file header line by line against a fixed list. Today that list ends with "% serial_number", "% system_ID 53" and "% end", and it expects kHeaderLines = 14 lines in total. The recorder is going to write a "% vireo_lost_buffers" entry. It goes in alphabetical order after system_ID and before "% end", and it holds a zero-padded ten-digit count. So the expected list needs that entry, and kHeaderLines becomes 15. The fixed width probably lets the count be filled in at the end of a recording without moving the bytes that follow.

On the camera side, the base class is gaining unreadBatches() and unreadBatchEvents() from the batcher, plus a closingEdges counter. These probably feed the lost count, and how exactly they do so still needs a look in the recorder. In this test no buffers are expected to be dropped, so the test should fix the value at "0000000000". It should also keep asserting the exact header line count, so that any extra or missing entry fails.